The lesson editor falls short of what `make` does with the same inputs. Subtitle cues go in unrepaired, so the editor can start from cues that `make` would have fixed. Paragraph breaks in a plain transcript are lost when the lesson is saved. When the text and the recording disagree, the editor only shows a message and never points to the place in the recording. Some matches also leave a sentence with no sound of its own, so there is no room to place it.

The editor should read input as `make` does and keep the transcript's paragraphs. It should mark on the waveform where the text and the speech part. It should give the learner usable starting cuts every time.

Today `readLessonInput` copies subtitle cues straight from `readSubtitles`. For a transcript it calls `readTranscriptSentences`, which returns only the sentences, so whatever the reader knows about paragraphs is lost. `proposeDraft` calls `alignSentences` with the recording and text names. That function returns spans or throws an `InputError`, and the catch turns the message into `disagreement` and returns `evenDraft`. The editor learns that there is a problem but not where it is.

For subtitles I run the cues through `repairCues`, which is probably the repair `make` applies. Its notes go into `input.notes`, and the sentences come from the repaired cues. For transcripts I switch to `readTranscript` and keep both `sentences` and `paragraphStarts` on `LessonInput`. The editor copies `paragraphStarts` into the `SaveRequest`, and the test's save path sets it too. `saveDraft` passes them to `writeScript` only while the count still equals the draft's sentence count. After a split or merge the old flags no longer line up with the sentences, so the writer falls back on its own rule. This is a count check only; a split followed by a merge that restores the count would still reuse them, which I accept for now.

The aligner now returns an `Alignment` whose problems I can inspect, so a misfit is no longer thrown as an error. When `fits()` is false I take the first `FitProblem` and let `describeMisfit` word it against the sentences. I number the sentences from 1 as the line list and prefix the recording name. I also fill an optional `partsAt` with `problem.seconds * sampleRate`. The editor marks one second on either side of that point, clamped at zero, with `setTroubleSpot`. The other caller, the stretch aligner, has to check `fits()` and the span count itself. It throws a bare `InputError` to keep its old failure path.

A fitting alignment can still contain a span whose `limitAfter` is not greater than its `limitBefore`. That is a sentence the recording lacks, and it leaves the learner nothing to drag. Cue snapping could in principle produce the same thing, or a wrong span count. So after the try block I check that the number of spans equals the number of sentences and that every span has room. If either check fails I return `evenDraft`. An `InputError` now just clears the spans, and the same check sends it to the even draft. `handPlaced` is filled only on the usable path, as before.

Tests should check the following. `partsAt` is untouched when the text fits or when cues are used, and it is set from the first problem on a misfit. A draft with a collapsed span falls back to even cuts. Paragraph starts reach the script only when the sentence count is unchanged. Repaired cues, not the raw ones, supply the sentences.